When I run a control unit search from the window, the report is kept as a text file in the user's data folder under vandrix/scans, named by date, time and the chosen car. When I run the same search with vandrix-cli scan, nothing is kept at all, so command-line searches leave no trace to look back on or compare later. The command line should keep its search report the same way the window does: same folder, same naming, the car name when --car was given. It should also keep what was found when the search is cut short, and say where the file went or why it could not be written.

Right now TForm1::KeepScanReport does all the work inside the window code. It builds the scans folder path with UserDataPath, takes the current date and time as the base name, and appends a sanitized car name from ComboBox3 when an entry past the first is selected. If the file already exists, it adds -2, -3 and so on. It then writes Memo2's text plus a trailing newline through QSaveFile and turns any failure into a native path, a colon and the file's error string. Last, it sets ScanSavedLabel and its tooltip. The CLI's RunScan builds the same report lines but has no way to reach any of this, because it lives in a GUI file and reads widgets directly.

So I'll move the saving into a small reports module. It gets a KeptScan result that holds the path and the failure text, with saved() true when failure is empty. SaveScanReport takes the report text, the car name, and a start time that defaults to now. The helper takes plain strings instead of widgets, and returns the failure instead of showing it, so each caller presents it in its own way. The window keeps its label logic with ShownPath and the elided text. It only needs to pass the combo text when the index is above zero, or an empty string otherwise. FileNamePart moves along with the saving, and the window file drops its now-unused QDateTime, QFile, QSaveFile and user_data includes. I'll keep one function rather than copying the code into the CLI, so both front ends name and collide files identically.

Edge cases follow from the old code. The car name is now tested by being empty after trimming, which only matters for the CLI. An all-blank name would otherwise produce a trailing underscore. Two searches within one second still get distinct files. If mkpath fails, that failure still shows up through the QSaveFile error rather than as a separate message. The path is filled in even on failure, because the failure text includes it. The started parameter lets a test fix the timestamp.

On the CLI side, searchAddresses has to hand back the list's name of the car chosen with --car, so RunScan can pass it along. The keep lambda already runs on both normal and interrupted ends. It should save only when the report has content, then print the saved path as status and add it to the JSON document as "saved". On failure it should print ScanNotSaved as an error. It's probably worth checking that TeamText is reachable through c.text in the CLI.

Tests should set XDG_DATA_HOME to a temporary folder. They should then check that a CLI scan against the simulator leaves exactly one file under vandrix/scans, containing the printed report with a final newline, and named with the car's sanitized name when --car is used. An interrupted scan should still leave a file. A fixed started time would let a unit test pin down the -2 suffix on collision.